When an item's ID or access path holds something the wire cannot carry, the whole batch it belongs to is sent anyway. Examples are an embedded NUL, an escape or other control character, bytes that are not valid UTF-8, or an over-long ID. Such an ID gets cut short on COM, or the XML-DA request cannot be written, and the good items in the same add can suffer with it. What I want is for each such item to fail on its own, with an invalid-item-ID error that says why. The other items should still be added and deliver data.

Right now TVelqorItem::RunOperation hands the whole list straight to transport->AddItems for both Op::Add and Op::Validate, and TVelqorItems::AddAll does the same with every item that has no server handle. Nothing looks at FItemID or FAccessPath before they reach the transport. So a string the transport cannot encode is the transport's problem. On COM it is probably silently truncated at the NUL, and on XML-DA the request cannot be built at all, which takes the rest of the batch down with it.

The plan is to filter in this file, just before the transport, using the shared ItemIdProblem check from VelqorItemId.h. A small Sendable helper walks the list. For each item it checks the item ID first and then the access path. An item with a problem gets ApplyUpdate with OperationResult(OPC_E_INVALIDITEMID, reason), and the reason is prefixed "the item ID cannot be sent: " or "the access path cannot be sent: ". Only the clean items go on. If nothing is left, AddItems is not called at all, so an empty list never reaches the transport. I am doing this here rather than inside each transport so that COM and XML-DA refuse the same IDs with the same text. The CLI paths that query properties will need their own use of the same check.

In AddAll, list.Report still runs over the full list after the add, so the refused items probably show up in the one "Cannot add Items" message alongside genuine server rejections. SetActive and the other ops are left untouched, because items never added have no handle anyway. The integration test should pin down a batch holding one good ID plus a NUL, an ESC, a 0xFF byte and an ID of kMaxItemIdBytes+1. Each bad one should have handle -1, OPC_E_INVALIDITEMID, and the reason in its text. The good one should still deliver, and exactly one message should be raised.